In the web build, the picture drawn by a program never reaches the page. Only the text surfaces and the report are sent. The browser should show the current picture, kept up to date as the program draws. This should not cost a send on every small change while a run iterates.

Right now WebPort::Flush walks the surfaces, sends each dirty one through tessaro_js_surface by name, and then sends the open part of the report. Nothing carries the console's picture across to JavaScript, so the page has no picture to show. I need a new JS import that takes an SVG string, and a hook on the port that the console probably calls whenever the picture changes. Other files still need a look for that: the port interface, the console's call site, PictureSvg, and the JS side.

I won't render SVG at each change. A loop can change the picture many times between flushes, so PictureChanged only sets a pictureDirty_ flag and asks for a non-forced Flush. Flush then renders the SVG once, right after the surfaces, and clears the flag. The non-forced flush probably throttles itself, so the final picture has to go out on the forced flush in EndProgram. A test should check two things: many changes before one flush produce a single picture send, and the last picture is present after the program ends.